Every GUI test that presses a button which raises a ZmMessageBox repeats the same steps. It queues the answer with ZmMessageBox::SetNextAnswer, clicks with QTest::mouseClick, and then often reads ModalScript::ShownDialogs. This repetition is spread across the quick scan, quick home, quick clean, scan-analyze and erase-exec tests. It is easy to get the order wrong or leave a step out. We want one shared way to answer the dialog and click, which returns the dialogs shown, so the tests read the same way and stay short.

Right now each test does three things in a row. It calls ZmMessageBox::SetNextAnswer with eYes, eOK or the row's answer, then QTest::mouseClick on a stop button such as btnStop or pushButton_2, and then, when it wants to assert on the dialog, takes ModalScript::ShownDialogs(). The answer has to be queued before the click because the box opens modally inside the click. Splitting that across two or three lines in many test files invites drift. I'll put a small helper, clickAnswering(answer, widget), in a shared header, MessageBoxAnswer.h. It queues the answer, left-clicks the widget and returns the list of shown dialogs, so callers that check title, text or buttons can bind the result directly and the rest can ignore it.

The helper should take any QWidget, because the callers pass ZmCustomNOButton and QPushButton alike. It should leave findChild lookups to the caller, keeping the test's own QVERIFY checks meaningful. In this file both stopWhileScansAreQueued and stopAsksFirst switch over. The assertions stay the same: shown.size() is 1, the text is kStopText, and the buttons are eYes|eNo. Other test files follow the same pattern. One erase-exec case answers a box raised by an emitted signal rather than a click, so that one may need a separate variant; I still need to check it. The existing assertions serve as the tests.